In the grade sheet, Tab and the arrow keys in a grid cell only move between cells, so a keyboard user cannot reach the class and assignment boxes above the grid without the mouse. F6 should jump to those boxes (Shift+F6 to the last one). F6 in a box should return to the cell that was left, storing the box's edit.

Right now buildPanels installs the form's event filter on the seven panel boxes (ClassNameBox, TermBox, NotesBox, DescriptionBox, MaxPointsBox, WeightBox, DateBox) through an inline initializer list. editorKey handles Left, Right and Escape inside the cell editor, and Tab and the arrows keep focus within the grid. The new key needs that same set of boxes in three places: installing the filter, editorKey choosing the first or last shown box, and eventFilter recognising a box when F6 comes back. So I'm pulling the list into one panelBoxes() helper, in Tab order, and declaring it in the header next to editorKey. That way the three uses can't drift apart.

For edge cases, some boxes may be hidden, so I pick the first or last visible one and do nothing if none is shown. On the way back, GradeText may not be visible, so I fall back to the grid's table. Leaving the box should store its edit through the existing focus-out path. The test should cover F6 to ClassNameBox, an edit stored when F6 returns to the same row and column, typing going straight into the cell, and Shift+F6 landing on DateBox.